Several tests measure wall-clock time: they check that a stop returns within a few seconds, or they wait a few seconds for a state. On a loaded build machine they fail even though the code is correct. These tests should check behaviour, not speed. A generous bound should only catch a real hang. The hang-guard helper should be usable by every test that needs it.

Today WithHangGuard lives in this app-test helper header. It runs f on the calling thread while a watcher thread waits on a condition variable for up to 120 seconds and aborts with a message if f has not returned. Only tests that include this header can use it. Meanwhile the stop tests in the connect, link and owned-thread suites time the call with steady_clock and assert an upper bound such as 2s or 30s. The PumpUntil calls pass 5000 or 10000 ms. Those are timing assertions that flake under load. I am moving WithHangGuard unchanged into its own header, hang_guard.h, and including it here so current users keep compiling. The other suites include it directly. Here I also add kPumpBoundMs, set at 60000 ms, so PumpUntil callers share one generous bound instead of scattered small ones.

For the stop tests, I am not tightening or loosening a timer. I make the pause or wait far longer than the guard, on the order of 24 hours. Then a Stop that sleeps the pause out simply never returns, and the guard aborts, so only genuine wakeup passes. The edge case is races at entry. The test must first know the thread is actually waiting, through a flag or through the capture error having been consumed with no receivers left, rather than sleeping 50 ms. Otherwise Stop may run before the wait begins and prove nothing. WaitUntil's default and PeerRecv bounds rise to 60 seconds to match.